Opening a ZIP archive with a very large central directory, possibly millions of entries, uses far more memory than it should. Every entry in the directory carries in-line storage for things most entries never have: a comment, extra fields, Zip64 wide values, a password, a stream source, an old name, and a raw copy of its stored name. The raw name is kept even when it is plain ASCII identical to the decoded name. Reading and recovering archives should keep an ordinary entry small, with no change to what is read or written back.

Today the central-directory reader fills each entry's public fields directly. `ApplyNameAndExtra` decodes the name, copies `nameBytes` into `item.StoredName`, and assigns the parsed extra blocks to `item.ExtraFields`. `ReadCentralHeader` assigns the comment bytes into `item.Comment`. `ApplyZip64Extra` and `AddToOffset` write straight into `item.Zip64ExtInfo`. Recovery copies `central.Comment` across. Each of these members lives inside every `TDirItem`. So an entry with no comment and no extras still pays for an empty string, an empty vector, a Zip64 struct and a byte vector holding its name a second time.

The entry type is being reshaped. The rarely used parts move into an out-of-line `TDirItemExtra`, held by a copying owner so that entries keep value semantics. Access goes through accessors: `ExtraFields()`, `Comment()`, `Zip64ExtInfo()` for reading, and `SetExtraFields`, `SetComment`, `SetStoredName` and `Zip64ExtInfoForWrite()` for writing. The setters only create the extra block when there is something to store. `SetExtraFields` and `SetComment` skip empty values when no block exists yet. `SetStoredName` drops the bytes entirely when they are printable ASCII matching `Name` one byte per character. This file has to follow that reshaping at every place it touches those members.

The one place that needs real thought is the stored name. `SetStoredName` compares the bytes against `Name` to decide whether a copy is needed, so it must run after the name is final. A Unicode-path extra block can replace `Name` inside the loop over extra fields. If I stored the bytes before that loop, as the code does now, the check would compare against the provisional decoded name. The result would be wrong in both directions. So I move the call to the end of `ApplyNameAndExtra`, after the Zip64 "sizes unknown" decision. Once the name stops changing I also `shrink_to_fit` it, since decoding may have left slack capacity, and that slack multiplies across millions of entries.

For Zip64 I want a single write handle in `ApplyZip64Extra`. I take `Zip64ExtInfoForWrite()` once into a local reference and feed the three 64-bit takes and the disk-number read through it, rather than calling the accessor repeatedly. That path only runs when a Zip64 block is present, so creating the extra block there is fine. `AddToOffset` writes through the same accessor, but only when `relOffsetLH` already holds the marker. The loop in `LocalHeaderNames` just needs the const `ExtraFields()` accessor. The comment goes in as an `AnsiText` built from the raw pointer and `commentLength`. In the Recovery path the comment comes from `central.Comment()`. `SetComment` keeps an empty comment from creating a block there too.

I considered simply making `StoredName` optional while keeping the other fields inline. That would leave the other always-present members inline, and the entry type's new layout already settles the question. I also considered skipping the ASCII check in this file and always storing the bytes, but that would throw away most of the saving for typical archives.

Tests should pin down two things for entries read from an archive. An entry with a plain ASCII name, no comment and no extras should end up with no extra block, and its `StoredName()` should be empty. A name that was replaced by a Unicode-path block, or a name with non-ASCII or control bytes, should keep its raw bytes, so the name is written back byte for byte. Comments, extra fields and Zip64 values should read back the same after a round trip, and so should offsets shifted by `AddToOffset`. Copying an entry should duplicate its extra block rather than share it.